Two places write files through QSaveFile: the PDF status report and the plain-text export lines. Each one checks for a failed write and builds the "Cannot write …" error in its own way, so the two can drift apart. A failed write, such as a full disk, should be reported the same way by both: the old file stays untouched, nothing half-written is left behind, and the error names the file. The failing-write test setup should also be easy to reuse for the export path.

Today `CreatePDFReport` checks `file.error()` and then `commit()`. `SaveExportLines` chains `open`, a byte-count comparison on `write` and `commit()`. Both build the same "Cannot write %1: %2" message by hand. I want one shared helper, `CommitWhole`, in a foundation save-file header. It takes the open-or-failed QSaveFile and returns a Status. Probably it checks for any recorded device error before committing and includes the file name and `errorString()` in the failure. With that in place, `SaveExportLines` can just try to open, write, and hand the file over. A failed open or a short write must still leave an error on the device, or `commit()` must refuse. I need to confirm the helper covers both cases, because the explicit `bytes.size()` comparison is going away.

The PDF test forces a mid-write failure by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. It does this because root can write into read-only folders. Right now the test does the save-and-restore inline with getrlimit, setrlimit and std::signal. I'm moving that into a scoped `test::TFileSizeLimit` in a support header. That way an export-lines test can reuse it, and the limit and handler are restored when the scope ends, even if the call throws. The sys/resource and csignal includes move with it. The test should still pin down three things: the write fails, the error contains the file path, and the old file's bytes survive with no stray partial file in the folder.